Pressing F1 for help is wired up separately in each window: every dialog and form registers its own shortcut that opens help for its objectName. The key varies (TMBParaSet uses the platform HelpContents sequence, others use plain F1). F1 should open the right help page for any window in one consistent way, without each window repeating this wiring.

Today the TMBParaSet constructor creates a QShortcut for QKeySequence::HelpContents and connects it to showHelp(objectName(), this). Ten other windows do the same with Qt::Key_F1: TfmCJ_NewOneScoreSet, Tfmrm_FreeBed, Tfmbs_DelStudent, TMBDataInOut and others. The copies have drifted apart, and any new window must remember to add one. Nested or overlapping window-level shortcuts on the same key may also clash. The cleaner fix is probably a single application-level F1 handler that resolves the active window and calls showHelp with its objectName. I still need to confirm that this handler exists and covers both QWidget windows and QDialogs.

Once that handler is in place, I drop the per-window shortcuts and any QShortcut and common/help.h includes that nothing else in a file uses. Where a window still has a Help button that calls showHelp, as TMBDataInOut and Tfmbs_ExportDataToJW do, the button stays and so does whatever provides showHelp. A test should check that F1 in TMBParaSet and in one modal dialog opens help for that window's objectName, exactly once.